A model whose faces are wound inward should get the same thumbnail as that model wound outward. Each face's back should be lit the way its front is, by the same lights. Today nothing in the thumbnailer's tests holds it to this. The wanted outcome is a check that a model wound the other way comes out looking the same, so a file saved with reversed winding is not pictured differently.

The Thumbnailer tests already check that every visible surface reads at a glance. None of them compares two windings of one model. I want to state as a test that the back of a face is lit as its front is. I'll take the raw-family torus text from torus_text with a default TorusPlace, write it once as is and once through wound_inward, and thumbnail both at 256. Then I'll read both PNGs as RGBA and compare them.

An exact pixel match would be too strict, because reversed winding may shift rasterisation or normals by a rounding step. So I'll take the mean absolute difference per channel across the whole buffer and require it below 2.0 out of 255. That is tight enough to catch a dark or unlit back side, which would differ far more. The two pictures should be the same size since both are thumbnailed at 256. Both thumbnail calls must exit with status 0 and both reads must succeed before comparing, so a failure shows up as a failed step rather than a meaningless difference. wound_inward is probably already a helper; it still needs a look.